The C++ sources and tests are not formatted consistently. In some files a function's opening brace sits on its own line and in others on the same line. Line breaks in long calls and string literals are placed by hand, wrapping at different widths. In the database tests, several long scalar and exec calls are wrapped in ways that no automatic formatter would reproduce. I want the whole tree laid out by one formatting style that can be applied mechanically, so that diffs stay small and reviews focus on behaviour, not layout.

The database tests contain three hand-wrapped calls. In apostropheRoundTrip, the scalar query is continued under its first argument and chained with toString directly inside QCOMPARE. In foldSearchIgnoresCaseAndAccents, the find lambda returns a scalar call wrapped the same way. In nullStaysNull, the insert into formulas keeps its QStringLiteral on the same line as exec, which pushes that line past the width the rest of the code uses.

What these sites need is to match what the formatter produces. The chained calls break before each member access, with t.db(), .scalar(...) and .toString() on separate lines. In the insert, the string argument moves onto its own continuation line. The other files follow the same rules: function braces go on a new line, short if and for bodies are joined when they fit, and long stream expressions are rejoined into single lines. I would rather run the formatter across everything than fix these few calls by hand. Hand edits would drift again, while a checked-in style can be re-applied at any time.

This is whitespace only. The SQL text, the bound values (the apostrophe name, the fold patterns, the QVariant nulls) and the QCOMPARE expectations must stay character-for-character identical. I need to check in particular that no string literal is split or re-joined in a way that changes its contents. For example, the long message string in the workspace test has to stay a concatenation of the same two literal pieces. The existing tests are the check here: apostrophe round-trip, accent-folding search and null preservation should all still pass unchanged, and no new test is needed.